The scale study runs a hand-kept list of seven searches, so any brute force added to the search catalogue is left out of the study, its tests and its agreement check until someone remembers to add it. The choice of which searches get their blocked batch timed at every size is a second hand-kept list. Both should follow from the catalogue so that new brute forces are covered automatically.

Today kScaleSearches names seven searches by hand, and batch_affordable treats exactly CdcBruteVector, S2PointBruteVector and FloatBruteVector as fast, timing every other search's batch only up to 1 << 14 locations. The registration loop, scale_searches_agree and the split and blocked tests all iterate that array. I want the set of searches to come from kSearchCatalogue instead: every entry whose kind is SearchKind::kBrute, because a brute force's time past the caches is set by memory, which is what the study measures. A function building a vector over the catalogue replaces the constexpr array, and each loop calls it. It rebuilds the vector on each call, but the catalogue is small and this runs only at registration, in the agreement check and in tests.

For batch_affordable I go by the catalogue's facts rather than by names: a vector search is cheap enough per test unless its form is Form::kFixedLatLong, whose test takes a sine and a cosine. Scalar searches and LatLongBruteVector stay capped at 1 << 14, the three named ones keep running at every size, and FloatBruteVector probably stays affordable if its form is not lat/long, which I should confirm. The existing tests already loop over the set, so they pin down that every catalogue brute force, including any added later, finds the plain winner when split and blocked and handles empty and tiny tables.